The print job queue and its printer workers are process-wide globals. Tests share that state with one another, and the application cannot own or join its workers cleanly at exit. Make the queue an object that the application owns. Test helpers that wait for idle workers should then wait on a given queue.

Today WaitForIdleWorkers polls the free function AreJobsActive every 10 ms until it goes false or the limit (60 seconds by default) passes. It then returns whatever WaitForPrintWorkersToEnd gives within 10 seconds. Both calls read the one global queue. That global is going away: the queue header now describes a PrintQueue that the application owns, and tests hold their own m_queue or reach the app's through GetPrintQueue. So the helper has to take the queue it watches. I'm passing it by const reference as the first parameter and keeping the limit as a defaulted second one, so callers only add the queue.

A const reference means PrintQueue's AreJobsActive and WaitForPrintWorkersToEnd probably must be const members; that still needs a check. Every caller changes along with the helper. One is the fixture in DravoAppCoreTest, which has to wait before resetting m_core, because the queue dies with the core. Tests should pin down that separate queues never see each other's workers.